The window is about to show scan progress in its status line while a library is read, updated per committed batch and at most a few times a second. Nobody has measured what that reporting costs. The scan benchmark covers first scans and unchanged rescans only without progress. I want the benchmark to also time both kinds of scan with the window's style of progress reporting switched on, and to print how they compare to quiet scans. Reporting should cost no more than about two percent, and the comparison should hold up on a machine that is busy with other work.

The benchmark already builds a cached synthetic library and times four things: reading every byte, a first scan into a fresh catalogue, a stat of every file, and an unchanged rescan. Each uses manual time, and `main` prints ratios against targets, such as rescan over stat with a target of at most 5. Every scan calls `scanner.scan(kCache / "Library")` with no callback. That is the batched path, which writes many files per transaction. None of the timings includes the progress path the window is about to use.

That path is what needs measuring. The orchestration now wraps its status update in a throttle and asks `runScanJob` for `ProgressEvery::Batch`. The scanner then calls back once per committed batch rather than once per file, and the throttle passes the report on as text at most every `kProgressInterval`. The comment I'm writing describes this as four times a second. I want a number showing that this adds close to nothing, both to a first scan, where batches carry writes, and to an unchanged rescan, where batches still happen but nothing is written.

I plan to add `timedScan`, which runs one scan either quietly or with a `ScanProgressThrottle`. Its callback does what the window does apart from posting: it builds `scanProgressText(folderNameOf(lastPath), files)` and adds up the sizes so the work is not optimised away. I use the throttle's default interval here instead of passing one, so I should confirm that the default matches the window's. These helpers need `core/scanning/scan_job.h`, which I assume declares all three. That is worth a check.

I considered adding a separate `BM_FirstScanReporting` alongside `BM_FirstScan`, but two benchmarks run minutes apart see different machine load, and a two percent target is smaller than that noise. Instead, `BM_ProgressCost` runs pairs. Each pair is one quiet run and one reporting run, and each run is a first scan followed by an unchanged rescan on the same scanner. The order flips between pairs, so any drift lands on both modes about equally. Before each run I delete `progress.db` and open a fresh `Database` and `LibraryScanner`, so the first scan really is a first scan. The catalogue file is separate from the other benchmarks' catalogues and is removed at the end. The four sums go into new `Figures` fields, and the iteration time is the total of all the runs. With `Iterations(2)` and two pairs per iteration, each mode gets four first scans and four rescans.

In `main` I'll print two ratios, reporting over quiet for the first scan and for the rescan, each against a target of at most 1.02. They print only when both quiet sums are positive, which avoids dividing by zero when the benchmark is filtered out. The target is something to read in the output, not an assertion. A regression shows up as a ratio above 1.02 in the printout, not as a failed run. While I'm in the file, I'll reflow the `kCache` ternary onto its own lines to match the formatter.

This is a benchmark, so correctness belongs to the tests. Batch-mode reports should arrive in increasing order with no repeats, end at the file count, come far less often than per file, and refer only to files another connection can already see. Stopping from inside a report should end the scan with the preserved-entries error. The benchmark's job is to pin the overhead ratios down.